Logging a formatted message today means the caller builds the whole string before the call, so every producer thread pays the cost of formatting even though the dispatch thread is the one that writes lines. I want a printf-style call, LOGF, where the producer only records the format and the argument values, and the text is produced later when the entry is dispatched. Where the arguments match the format, the output must be exactly what the C library's snprintf would give. Where they do not match, the logger must still print something sensible and never read arguments the call did not pass.

Right now `core::queue_text` stamps the time, then fills an `entry` either in place through `m_cbmgr->queuewith` or, in sync mode, into a local that goes to `queue_entry`. The fill writes the "file::func( )  " tag and copies the caller's finished text into `m_cbuff`. The `entry` copy constructor and assignment just copy that NUL-terminated text. All formatting therefore happens on the producer, before the call, usually by building a `std::string`.

To push formatting onto the dispatch thread, the entry has to carry the format and the argument values. I can't keep a `va_list` or bare pointers, because the caller's strings may be gone by the time the entry is written. So I serialise into `m_cbuff` itself. First comes the tag. Then the format with a NUL. Then records: a kind byte followed by 8 value bytes, or for text a 2-byte length and the bytes. `m_uformat` marks where the format starts and `m_uargsend` where the records end, and zero in `m_uargsend` means plain text. Rendering happens in the new `copytext`, which both the copy constructor and `operator=` call. It copies the tag and then runs `formatting::render` into the rest of the buffer. I expect the dispatch path copies entries out of the ring buffer, so rendering lands there, but I should confirm that. In sync mode there is no such copy, so `queuefilled` passes `entry(ent)` when the entry holds a format. The fill logic is now shared between `queue_text` and `queue_format` through a template `queuefilled`, and the tag writing moves into `puttag`.

Calling `vsnprintf` on the record would defeat the point, and a real `va_list` can't be rebuilt anyway. Instead `render` parses each conversion itself and asks `putone` to print one argument with snprintf, using a spec built to fit the argument's recorded type. An integer under %f becomes a double. An integer under %s is printed as a number, and a pointer under %x as unsigned. Flags that printf leaves undefined for the resulting conversion are filtered out. Text is always printed with `%.*s` and its recorded length, so a record with no NUL is never overrun. Length modifiers in the format are skipped, since the record already knows the width. Anything not in "diouxXcsfFeEgGaAp", including %n, is copied literally, and so is a conversion whose argument is missing. %% becomes a single %.

Several edge cases need bounds. Widths and precisions, whether parsed or taken from `*`, are clamped to `entry::s_textsize` so snprintf can't pad past the line. A negative `*` width becomes the '-' flag, and a negative `*` precision means no precision. `putargs` stops writing records when the buffer runs out, caps text at `UINT16_MAX`, and writes "(null)" for a null string. `argreader::next` refuses truncated or unknown records. `copytext` bounds `m_uformat`, limits the format scan with `strnlen`, and clamps `pend`. I still need to confirm that `puttext` leaves room for the format's NUL when the format fills the buffer.

`source::logformat` applies the level filter the same way the other paths do, then queues. The LOGF front end builds the `formatarg` array. Presumably that lives in the header, along with the new members, and LOGF has to accept `std::string` and `std::string_view` as text as well as a null source. The benchmark gains a LOGF run so the producer cost can be compared.

The test should log matching cases through LOGF and snprintf side by side and compare the output: flags, widths, `*`, precision on strings, %p, %a, long long extremes and length modifiers. It should then pin down the rest. Mismatched types print by their own type. %n and unknown conversions stay literal, missing arguments leave the rest of the format literal, and a trailing % is kept. Control characters come out escaped. A huge width is clamped to the line, and an oversized string argument is cut. Level filtering drops the entry, and a null source logs nothing.